When a script starts a video that cannot be played, the game waits forever. This happens when the file is missing or unreadable, when there is no picture to show it on, or when playback will not start. The failure produces no "AviFinished" event, so any script waiting on that event never continues. In that case the video should simply end at once: the failure is logged with the video's name and the reason, and the next poll sends one "AviFinished". Also, scripts name videos Windows-style, such as "Videos\Intro.avi", in any case. Those names should find the file just as other data paths do.

Today every failure in VideoPlayer::OpenFile returns false without sending any event. That covers a missing presenter, Playback::Open returning nothing, and a texture that cannot be created. The same is true when Start fails in Run. After TearDown the presenter is gone, so CheckFinished reaches its first branch and returns 1 without calling the script handler. Only a video that really plays and ends sends "AviFinished". A script that starts a film and waits for that event therefore hangs whenever the film cannot be played. Separately, OpenFile passes the raw name straight to Playback::Open. A name like "Films\INTRO.avi" with backslashes and the wrong case probably misses on a case-sensitive filesystem. Other file access goes through ResolvePath from core/Paths.h, so I'll use that here too.

For the missing event, I don't want to call the handler from inside OpenFile or Run. The script is still in the middle of its start call, and the tests expect the event at the next poll, like a real end. So I'll keep a flag, endPending_, and set it in a small EndAtOnce helper. The helper also logs the name and the reason, with the message saying the video "is not played (...); it ends at once". Each failure path calls it. When CheckFinished has no presenter and the flag is set, it clears the flag, sends "AviFinished" once and returns 1. A second poll returns 1 with no further event. Run doesn't have the name at hand, so its log falls back to "the video".

There are edge cases. OpenFile clears the flag on entry, so a new start doesn't inherit a stale event. Stop clears it too, because StopAvi after a failed start should drop the pending end rather than deliver it. This matters even though Stop still returns false when there is no presenter. A null fileName becomes an empty string, which can't open, so it also ends at once. The error log for the texture failure now uses name.c_str() instead of the raw pointer, which may be null. The header comments have to say that a failure is logged and that the next poll sends "AviFinished". They should also say that Stop drops a pending one. The header needs <string> for the helper's signature.

The tests should cover three cases: missing, junk and empty names each give exactly one "AviFinished" across two polls; a stop after a failed start gives none; and names with either separator in mixed case open and play. A game-level run should also check that a script walking a list that includes a missing film gets through all of them, and that the log names the missing file.